The settings accessor TSetup still exposes a static RemoveAll helper that strips a separator from text. Nothing appears to need it anymore, yet it stays public and tested. The dead helper and its tests should go, and the accessor's comments should describe what it does now.

TSetup::RemoveAll scans the value once from left to right and drops every occurrence of the separator. An empty separator returns the value unchanged. A separator formed only by joining the surrounding pieces survives, which is why "\r\r\n\n" yields "\r\n". The ScrambleAndRemoveAll test pins exactly that behaviour. Values whose bytes would end a line now probably go through Encode and Decode behind a marker, so stripping CR LF pairs is probably no longer needed. I still need to search the project for callers before deleting it. Deprecating it instead would only keep an untested-by-need API alive.

I'll remove the declaration, its comment and the definition. The test keeps its Scramble and Encode/Decode checks and becomes ScrambleAndEncode. The header comment should say a missing entry reads as empty text, and that a report save writes the file once and reports why it failed. Only a single write is lost silently. The WriteField comment loses "as everywhere in this accessor", since that no longer holds.